The sources in the zip package layer don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped argument lists break at the wrong points. Reformat these files consistently so reviews and diffs stay clean. Behaviour must not change.

In this file, openPackage builds the ZipPackage with make_shared and wraps the constructor arguments across two lines. The full call fits on one line, so the break is in an odd place. setPackageXMLParser has its body on the same line as its signature. Sibling files have the same two patterns: single-statement bodies written inline, like factory(), getPathSeparator, mimetypePolicy and dropEntry, and parameter lists that wrap short of the column limit. The cause is inconsistent formatting, probably from the formatter being configured or run differently over time.

I'll rerun the formatter with the project's rules across the package sources and headers, rather than hand-editing only the lines I happen to notice. That way short functions always get a block body, and wrapping fills each line up to the limit. This is whitespace only. Logic, argument order, the fallbacks to m_fileSystem and m_parser, and the exceptions thrown all stay as they are. The existing tests only need to build and pass as before.